The live camera view can only fit the whole frame into the widget. We want the view to show a zoomed-in part of the frame, turned by quarter turns, with a live gray or black-and-white preview of the capture colour mode. Zooming in must stay cheap and never scale the full frame.

Today this header offers halveImage and scaleForView. scaleForView takes the whole frame, halves it repeatedly and then does one smooth scale to the target size. The view worker uses it to fit the frame. That covers neither the view state, which now has a shown part of the frame and a rotation, nor the capture colour mode. If I scaled the whole frame and then cropped, a deep zoom would upscale pixels that are never shown. So I am declaring a renderView that takes the source rectangle in frame pixels, the target size after turning, and a rotation. It crops first, borrowing the frame's memory when it can. It halves only while the wanted size is still at least twice the output. Then it scales and turns.

Edge cases: a null frame, an empty target or an empty source give a null image. An odd rotation transposes the output size. The rotation count is normalised so negative values work. turnImage uses exact quarter turns. previewColourMode handles modes 1 and 2 and leaves the others alone. The VideoView worker has to pass state and colour mode through to these functions. Tests should pin the output size per rotation, crop offsets, and the threshold preview.